Several dialogs each build their own 宋体 or 黑体 GDI font with the same long CreateFontW call: the ranking explanation dialog, the alternative panel and the decision dialog. The ranking explanation dialog also sets an edit box's text inset by hand: it pushes the top of the formatting rectangle down and sets equal side margins. These copies drift apart easily and make each dialog harder to read. I want font creation and the text inset of a picture-backed edit box to live in the shared kit layer. The dialogs should look exactly as they do now.

Today the ranking explanation dialog has a file-local make_font(height) that calls CreateFontW with FW_NORMAL, GB2312_CHARSET and the face L"宋体". It stores the result with text_font_.reset(...) and chart_font_.reset(...). The alternative panel has its own three-argument make_font that takes a weight and a face. The decision dialog calls CreateFontW inline for cell_font_. In set_up_text_box, the dialog sends WM_SETFONT only when text_font_ is set. It then takes the box's client rect, adds lay::kTextTop to the top, and sends EM_SETRECTNP and EM_SETMARGINS with lay::kTextMargin on both sides.

The cause is plain duplication. I am moving font creation into a kit font header: a make_font that takes the face first, then the height, with the weight defaulting to normal, plus named constants for the Song and Hei faces. Each dialog's font member can then be assigned directly from it. The inset belongs on BitmapEdit, as inset_text(side_margin, top), because the formatting rectangle and margins are properties of the edit control and not of this dialog. I could keep a helper in each dialog, but that leaves the same copies I want gone.

The order still matters: a new font resets the formatting rectangle, so the font has to go on before the inset. The new method's comment should say this. The old code skipped WM_SETFONT when font creation failed and left a null handle. The new kit::set_font is called unconditionally, so I still need to check how it handles a null font. If it sends a null handle, the box falls back to the system font, which is probably acceptable, but I should confirm it. The shared make_font must keep GB2312_CHARSET and the other CreateFontW arguments the old calls used, or the Chinese text will render differently. Other dialogs that set insets by hand probably need a look too.

A test should pin down that make_font with the Song face and no weight gives the same LOGFONT as before: same height, FW_NORMAL, GB2312_CHARSET and face name. With FW_HEAVY and the Hei face it should match the alternative panel's old bold font. After inset_text, EM_GETRECT should report the client rect with its top moved down by the given amount, and EM_GETMARGINS should report the side margin on both sides.